When another terminal holds a lock or an open session on a shared company database, the program asks the user whether to remove it. The user usually cannot tell whether that terminal is really gone, and a wrong "yes" can damage data. A holder that is still alive should keep its lock, and one that has stopped renewing its hold for a set time should be taken over without asking anyone. That time should be configurable per office.

At startup, InizProgramma installs a takeover question through ImpostaDomandaSubentro. The callback shows MessaggioInUso with a warning and returns true on a Yes to SiNo. So any takeover of another machine's lock or session depends on the user's judgement. The tests covering this are moving to leases. A holder renews its hold, and a taker waits until the hold has gone unrenewed for the lease time, measured by the share's clock. The recovery test sets a session file's mtime instead of answering a question. The lock component drops the `domanda` hook. So the question hook has nothing left to serve, and this file has to stop installing it.

What replaces it here is a way to feed in the lease duration. I'll include Locazione.h and call ImpostaDurataLocazione with a lazy callback, since the value is read at the first lease. It reads [Parametri Generali] DurataLocazione in seconds, defaulting to "30". The value is trimmed and parsed as a double so fractions work, then converted to milliseconds. Anything non-numeric, zero or negative falls back to 30000 rather than giving an instant or endless lease. The comment has to warn that every terminal of an office needs the same value, because the longer of the holder's and the taker's setting is what counts. The tests can inject a short duration, for example 1000 ms, and reset it afterwards. Any remaining caller of ImpostaDomandaSubentro elsewhere still needs checking.